Saving or loading a drawing through the COM LoadFromFile and SaveToFile members fails when the file name has characters the current code page does not hold, such as Greek or CJK. Any Unicode name the caller passes should reach the exact file, so drawings can be stored under such names and read back.

Right now TZLDraw::LoadFromFile and SaveToFile hand the BSTR to TUserDwg through FullText. I take that to be the general text conversion, which probably narrows the wide name through the code page. That is fine for captions, but a file name outside the code page then becomes replacement characters. The save writes to some other path, or fails, and the load cannot find the file. The fix is to convert file names with a conversion meant for paths, FileNameText, which yields UTF-8, since the test's comment says the name crosses as UTF-8. I would not change FullText itself, because other callers use it for display text. Those callers may expect code-page behaviour.

FileNameText still has to be written or checked, and I need to confirm that TUserDwg's file opening treats its string as UTF-8. A test should save under a mixed Greek and CJK name and check that exactly that file exists. It should then clear, load it back, and expect both objects.